The outro cube and outro particle systems only simulate while the current beat lies inside their path's range. Their emitters also carry private random generators that only move forward. As a result, seeking or scrubbing the timeline cannot reproduce the particle state a linear playthrough would give. I want these outro systems to be driven step by step like the other particle systems, so that jumping to any beat gives the same particles every time.

Today OutroCubeSystem::update and OutroParticleSystem::update decide whether the beat is inside the range and return early when it isn't. OutroParticleSystem also resets the sphere's durationBase, respawn and durationSpread on every update and places its centre at path_.at(beat + kLead). The OutroCubeSplineEmitter draws numbers through a private random() backed by randomState_ seeded with 0xDEADBEEF. That state has no way back, so a rewound simulation diverges from the original. The Cathedral and CubeStormer systems are moving to a shared model: the emitter derives from RewindableEmitter with a kSeed, the update always calls ParticleSystem::update, and a per-step prepareStep hook decides whether a step runs. I'll follow that model here instead of inventing a separate rewind path, so seeking behaves the same across systems.

OutroCubeSplineEmitter becomes RewindableEmitter<…, Emitter> with kSeed = 0xDEADBEEFu. It reseeds its stream in the constructor and draws through stream.next() in the same r1 to r4 order, so the sequence matches the old one. The update functions keep only setVisible and the call to ParticleSystem::update. Each prepareStep tests the range at the step's time. For the particle system that means stepTime − kLead, and it opens the sphere stream at path_.at(stepTime) with a spread of 8, matching the Cathedral version. The range is exclusive at both ends, so steps whose beat is exactly startTime_ or endTime_ don't run. Tests should check that seeking to a beat gives the same particles as linear playback, and that no steps run outside the range.